When two runs of the program are open at the same time, they share one registry store. Each run's disk list and attached images therefore overwrite the other's. Each run should keep its own disks, while the installation values stay shared. Its drive-C scratch files should also stay separate and be cleaned up when the run ends.

Right now Session holds a single FileRegistry opened at FileRegistry::DefaultLocation(). The describer runner, the device opener and the product-key read all go through that one store. So the disk descriptions and the "OV Attached Images" values written by one run are visible to, and clobbered by, another run that is open at the same time. Drive-C scratch files collide the same way.

Making the whole store per-run would lose the installer's product key and other shared settings. Instead, I want each session to make its own run folder under the temp folder. The session keeps the shared store (now layered over the machine-wide file) alongside a run store inside that folder. It then routes only the run-owned keys, the disks key and the attached-images key, to the run store through a composite registry. I keep that composite registry named `registry` so that runner and opener bind to it unchanged. Member order matters here: runFolder must be built before runRegistry, and both stores before the composite.

If the folder cannot be made, the constructor should fail loudly. Outside describer processes probably need the folder path passed through an environment variable. Tests should check that two sessions list separate disks while both still see the shared product key.